Trailing comments in this header are padded with extra spaces so that they line up in a column, and some of the test sources do the same. That departs from the single space before // used elsewhere and makes small edits noisy. Trailing comments should follow the single-space style throughout.

In the private section, the builder declarations (buildNames, buildBody, buildAbilities, buildRecords, buildNumberBar) have their trailing comments pushed out with runs of spaces into one column. The same padding shows up in test sources: after an ASSERT_GT and a QVERIFY on the save count, and after the m_boxes and m_daysFought members. Column alignment breaks easily. Renaming one declaration means either re-padding its neighbours or leaving the column ragged, so the diffs fill with whitespace-only lines. The usual style is a single space before //, and I will apply that here.

The fix is purely whitespace. I leave every comment's wording and every declaration as it is, so nothing changes at compile or run time. I am not reflowing the comments onto their own lines, because that would move more text than needed. In one test file I also drop a stray doubled blank line before the namespace close. Other files may carry the same padding and still need a look. No new test is needed beyond confirming that the build and the existing save-fault tests still pass.